Saving one address from the command line with `vidarro --get` gives no say over subtitles or over which part of the video is kept. The window apparently has these finishing choices, but a scripted run has to take the whole file and no subtitles. The wanted outcome: `--get` can ask for subtitles in chosen languages, either embedded in the file or written beside it as .srt, and can keep only a stretch given as FROM-TO in h:mm:ss. Bad language codes or times should be refused before anything starts, and these options should be rejected when they appear without `--get`.

Today `runWithoutWindow` reads only the address, quality, folder, limit rate and proxy into `GetCommand::Options` and hands them to `GetCommand::run`. The window-opening path in `main` already refuses `--quality`/`--folder` and `--limit-rate`/`--proxy` without `--get`. Nothing carries subtitle or section choices, so the job is built from the settings' defaults alone.

I will add three options: `--subs` taking a comma-separated list of languages, `--subs-beside` as a plain switch, and `--section` taking a range. I put them in a second `addOptions` call so the existing block stays untouched. In `runWithoutWindow` I copy them into `options.subs`, `options.subsBeside` and `options.section`, which GetCommand will declare. I also move `GetCommand command` down to sit right before `run`, next to its only use. The parsing stays here as raw strings and is not validated at this point. GetCommand's planning step already builds the request and reports refusals through `planned.error`. Putting the checks there keeps the language-code rules, the clock parsing and the section problem text in the same place the window uses. The command line only carries the strings. It also means `--subs-beside` without `--subs` is refused by the planner with its own message, not here.

For the no-`--get` path I reject each of the three options with "--NAME goes with --get". The loop over the option names builds the message from the name, so I don't need three near-identical ifs. `QLatin1String` on the string literal is fine for both `isSet` and `arg`. The usage comment at the top gains two lines for the new flags so the help stays honest.

Edge cases are mostly the planner's concern. An empty `--subs` yields no languages. Something like ",," splits to nothing because empty parts are skipped. A section with no dash, or with a bad time, goes through `sectionProblem` and is refused. A section running past the end can only be caught after the title run knows the length. Tests should pin down that each new option without `--get` exits through usage. They should also check that `--get` with `--subs en,de --subs-beside --section 0:01-0:03` reaches the request's finish choices, and that a malformed code or range is refused before any job starts.